Reading a field from a record object is slower than it needs to be. Record fields are read very often, and every read goes through one shared getter. That getter decides the field's type on each access, even though a field's type never changes after the class is defined. We want reading text, float, integer, enumeration-member and timestamp fields to cost less per access. What a read returns, and what it raises, including when exclusive use refuses the shared read, should stay exactly as it is. The work fits a wider effort to cut overhead on the hot attribute and comparison paths.

Every record field today is registered through ClassItem::read_only with the same getter, read_field. Its closure is the field's FieldSpec. On each access read_field takes a SharedRead using the class's tp_basicsize. If the read is refused it fails with the error from take. Otherwise it holds a borrowed reference to self and calls field_value. That function switches on spec.kind to pick the conversion: PyUnicode_FromStringAndSize for RecordText, PyFloat_FromDouble, PyLong_FromLongLong or PyLong_FromLong for the integer widths, make_member for enumerations, and instant_to_datetime for UtcInstant. After the switch sits a fallback that raises SystemError "unknown field kind", and no valid kind can reach it.

The kind is fixed when RecordParts builds its items, yet the switch runs on every attribute read. That means a load of spec.kind and an indirect branch on a path that otherwise just converts a few bytes. I would rather settle the kind once, when the getter is chosen. Then each getter is straight-line code for a single conversion.

My plan is to make field_value and read_field templates on FieldKind, and to pick the conversion with an if constexpr chain. A small function, getter_for, maps the runtime kind to the matching read_field instantiation, and RecordParts calls it in place of taking &read_field. The closure stays the FieldSpec, because the member kind still needs spec.members and every kind needs spec.offset. I also mark the refused-read branch [[unlikely]], since contention is rare.

I considered one other way: keep a single getter but store a conversion function pointer in FieldSpec. That trades the switch for an indirect call and makes the spec larger. The host already calls the getter through a pointer, so putting the specialization there costs nothing extra. Six instantiations are cheap.

On edge cases: the final else in the template covers kInstant. It would also quietly cover any kind added to FieldKind later, so a new kind must extend both the chain and getter_for. With the template, the SystemError fallback in field_value has no place to go. The out-of-range case moves to getter_for, which returns nullptr after the switch. A nullptr getter registered with the host would be bad, but only a corrupt FieldSpec could produce it. The switch covers every enumerator, so compilers should warn if one is missing. The shared-read semantics stay the same: the read is still taken before the field bytes are touched, and self is still held while converting.

Tests should read one field of each kind and check the type and value against what was stored, including a text field and an enumeration field whose member identity is preserved. A test should also put an instance into exclusive use and check that reading a field still raises the same error as before. This change also touches other code. The related speedups, such as the member comparison skipping the shared read and the ASCII fast path for text conversion, are separate.